In the InitSystem test for RS485 without both axes on the boxes, the expected log is wrapped in a way that does not match how the formatter lays out an over-long argument. The expectation should take the formatter's layout so that formatting runs leave this test file alone.

The assertion compares r.log.lines with a Lines literal. Today that literal holds the long fatal-error box message, and "end" is pushed onto a second line, aligned under the message. Another test file gets a similar touch, where a streamed message after ASSERT_FALSE is moved onto its own line. So this is probably line-length tidying done across the tests. Here the better break is right after the first argument of EXPECT_EQ. The parenthesised Lines literal then goes whole on the next line, with the message and "end" side by side. The message string is left unsplit, so the line stays long. That seems to be what the formatter settles on for a long literal.

Nothing changes in behaviour. The message text, including the embedded newline and the apostrophes, must stay byte for byte the same. The "end" entry and the refused condition stay as they are too. The test already fixes the expected output, and it should still pass unchanged.